The emulator can drive only 8N1 on a real serial device, but some equipment it stands in for expects other character sizes, parities or stop bits. It should accept a framing for devices. Paced output should also wake on time to the microsecond, not late by the kernel's default timer slack.

Today main opens either a pseudo-terminal or a device with Line::device(path, baud, why), and make_raw always clears CSIZE, PARENB, CSTOPB and CRTSCTS and then sets CS8. Every device ends up 8N1, whatever the peer needs. I want a framing string carried from the options into Line::device and on into make_raw. There it picks the character size from the first character, parity from the second and stop bits from the third. It must also clear PARODD, or an odd setting left on the port could survive an even or no-parity request. make_raw indexes a table with that first character without checking it, so the options parser probably has to reject anything malformed before it gets here. That still needs a look. The pseudo-terminal keeps 8N1 explicitly.

Separately, when pacing is on, wake-ups are due to the microsecond, but the default timer slack is 50 us. I set PR_SET_TIMERSLACK to 1 for the main thread, only when options.pace is set, so unpaced runs keep the default. I do this before the emulator is built. A test should open a device with 7E2 and 5O1 and check the resulting c_cflag bits, including PARODD cleared for E.